This benchmark carries its own way of running a program as a separate process and taking that process's wall time, processor time and peak resident memory. A second comparison, probably of the new reference merge, needs exactly the same figures. Copying the measuring code would let the two benchmarks drift apart and quietly report numbers taken in different ways. The wanted outcome is one shared way of measuring that every benchmark uses, so their runs stay comparable. This benchmark's results and summary should not change.

Right now this file defines `Figures` (wall, cpu, peakMiB, ok) and `runMeasured`. `runMeasured` builds an argv and forks. The child sends stdout and stderr to /dev/null, calls `execv` and calls `_exit(127)` if that fails. The parent calls `wait4` to get the rusage, times the run with `steady_clock`, adds user and system time, and turns `ru_maxrss` into MiB by dividing by 1024. A run counts as ok only if the child exited normally with status 0. The `measured` map of `Figures` and the summary are built on top of this.

Another benchmark has to measure the same way, so I am moving `Figures` and `runMeasured` unchanged into a shared header, `bench/MeasuredRun.hpp`, and including it here. I could make the other benchmark include this .cpp file, or turn the helper into a library target. Both are heavier than a small header for one struct and one function. Because the code moves, this file no longer needs `sys/resource.h`, `sys/wait.h` or `chrono`. It still needs `unistd.h`, since other code here probably uses it.

The header has to keep the same field names and defaults so that `measured` and the summary code compile as they do now. The function probably needs to be `inline` or sit in an unnamed namespace so that two translation units can include it. The build files also need a check that the bench directory is on the include path. Any test should confirm three things: a program that exits non-zero, or cannot be executed (exit 127), is reported with ok false; peak memory is still given in MiB; and the medians and ratios in the summary are the same as before.